When the sync collects local records to send, every unmasked record's account, password and document content is first turned from the database's UTF-8 bytes into a UTF-16 text, then decoded back toward bytes to be opened. The same thing happens once per field, for every record in a read. That round trip costs time and memory on large syncs with big notes. The aim is to open stored content straight from the bytes the database hands out. Results must stay exactly what they are today, including which undecodable rows are skipped and left unsynced.

Today ReadUnits pulls cAccount, cPassword and cDoc through query.FieldText, which builds a QString from the column's UTF-8. For rows without a password mask, ContentPlain then calls CryptContent(stored, key, false, compress). That call re-encodes the key to UTF-8 every time and base64-decodes the form from its UTF-16 units. So for each record there are three text conversions and three key conversions that the open itself does not need.

I want the codec to be able to open a form given as UTF-8 bytes. The header is getting a ContentOpener that holds the key and its UTF-8 bytes once, and whose Open(stored, length, compress) promises the same result as CryptContent of that form as text. On the query side, FieldUtf8 gives a std::string_view onto sqlite's column bytes. NULL comes back as "", and the view is valid only until the query moves on. I build one opener next to the FieldCipher in ReadUnits. ContentPlain then takes the opener and a string_view, and the empty-stored check becomes stored.empty(). The masked branch still needs real QStrings, so there I keep FieldText, called on demand instead of ahead of the branch. A plain raw-bytes overload of CryptContent would still redo the key per call, and it would blur the text-based API, so I'm not taking that route.

The views are used immediately inside the ContentPlain calls, before the row advances, so they stay valid for as long as they're used. The fast path is only a shortcut. When the bytes aren't a form it handles, or the key is empty, Open falls back to CryptContent on the decoded text. That keeps failures, non-base64 input, non-ASCII text and empty keys identical to today. The skip logic, where a non-empty value that opens to "" sets m_skipped, doesn't change.

The test should check Open against CryptContent for both compress settings and for both a real key and an empty key. The forms should cover an empty value, real sealed forms (including a long one and one with multibyte text), a form under another key, junk, and non-ASCII plain text. All of them go in as UTF-8 bytes.